Every variable access looks up its class in the class table, and that lookup reads two places: the per-class record (class pointer and zone) and the pointer array the slot table scans. They are two separate global arrays, so even a short session that only uses a few low class numbers touches two distant memory regions on each access. The lookup should read from one compact region when the class numbers are low, without changing what the table means, how the slot table sees its entries, or how classes are created, deleted and checked.

Today the class table is two globals, `g_cls_slots` and `g_cls_entries`, both indexed by class number. `cls_live` checks `g_cls_entries[cls]` and then reads `g_cls_slots[cls]` for the zone and class. `lcl_take` and `lcl_give` compare `g_cls_slots[...].zone` on their fast paths, and `var_zone` reads it too. Class 1's record sits at the start of one array and its entry at the start of the other, a whole slot array apart. So the low classes a short session actually uses probably cost two pages on every access.

I will put both arrays in one struct, records first, then `entries`, and store the records in reverse, with class cls at `rev[kClassCount - cls]`. The low classes' records then sit at the end of `rev`, right before the low elements of `entries`. Reversing is the point. Simply placing the arrays side by side in forward order would still leave class 1's record far from its entry. Merging the entry pointer into the record is not an option either, because the slot table needs its own plain array of `void*`, with element 0 unused. So `entries` stays a plain array and an accessor `slot(cls)` hides the index math, with a const overload as well.

For the edge cases: valid classes 1 to kClassCount map to `rev[kClassCount-1]` down to `rev[0]`, and the leftover `rev[kClassCount]` corresponds to class 0 and stays unused, just as element 0 of `entries` is. Every entry must still point at its own record, so each `g_entries[cls] = &...` has to take `&g_cls_table.slot(cls)`. That applies in `cre_class`, in the refused-free restore in `del_class`, and in the local-class create and keep paths. `slot_clear` must reset that same record. The private `g_slots` alias goes away, `g_entries` becomes a reference to `g_cls_table.entries`, and the file's header comment needs to name the new table. Any other user of the old globals still needs a look.

A test should check that for every live class `entries[cls]` equals `&slot(cls)` and that `cls_live` gives the class. It should also check that after `del_class` both the entry and the record are cleared, and that a refused zone free leaves the class fully restored. The bounds matter too: `cls_live` should give null for 0 and for kClassCount+1, and class 1 and class kClassCount should both round-trip.